The backfill height of a basement wall is worked out in several places by subtracting the free height from the wall height. That difference does not always keep the decimals the input file holds. The masonry limit-load preconditions, the report of preconditions not met, the layer output and the wall dimensions can then compare or print a backfill height that differs slightly from what the user entered. A check can tip the wrong way right at a limit. Everything that applies or reports the soil rule should use the backfill height as entered. The beam's depth range should stay at the wall foot.

Right now the soil hand-over in Bodenprofil_Uebergabe sets the beam's depth range from h and a. With soil the range runs from −a at the head to p.fuss = h − a at the foot. Without soil it runs from 0 to h. Further down, the same function computes its own hA = h − a to size the first layer: a single layer gets that thickness, and a first layer thicker than that is cut back to it and the layer count drops to one. Mauerwerk_Eingabe gets h and a passed in and sets in.anschuetthoehe = h − a. The limit-load preconditions, the report of unmet preconditions, Write_Layer and Write_Wall_Dimensions each form Wandhoehe − Freihoehe again on their own.

The trouble is that this one quantity serves two purposes. For the beam, h − a is the depth of the wall foot below ground, and a tiny floating-point remainder there does no harm. For the soil rule, the backfill height gets compared against limits and printed in the report. A subtraction such as 2.00 − 1.10 does not give back the two decimals the file holds. A precondition that sits exactly on its limit can then be judged from a value that is a hair off, and the report can print a value that drifts from the input. So the soil rule needs the backfill height as the record keeps it.

I will route every place that applies or prints the soil rule through Kellerwand_Anschuetthoehe(w). That covers Mauerwerk_Eingabe, Kellerwand_Grenzlast_Voraussetzungen, Write_Preconditions_Not_Met, Write_Layer and Write_Wall_Dimensions, so they all read one value. Once Mauerwerk_Eingabe no longer forms h − a it has no use for a, so I drop that parameter. Calc_Kellerwand then no longer needs its local a either. I am deliberately not rounding h − a at each call site. That would just copy the rounding rule into several places, and the beam would get a value it has no need for.

The beam side keeps h − a. Inside Bodenprofil_Uebergabe I make the intermediate-layer test and the first-layer clamp use p.fuss rather than a second, separate h − a. This leaves the numbers unchanged, since p.fuss was set to h − a in that branch. It does make clear that the layer reaches down to the beam's foot and not to the compared backfill height. The clamp only runs after the early return on !boden. It probably therefore always sees the soil branch's p.fuss, but I still want to check that the branch condition above matches boden. I will also extend the function's comment to state the split between the two heights.

There is one edge case to watch. If the file's backfill height and h − a differ in the last digit, the first layer's thickness follows the beam's foot while the soil rule tests the file value. That is intended. Any other place that still forms Wandhoehe − Freihoehe for the soil rule would bring the mismatch back, so I want to search the project for remaining subtractions of that kind.

A test should use a wall whose height and free height produce a non-exact difference in binary. The backfill height should sit exactly at one of the limit-load thresholds. The test then checks that the precondition verdict follows the entered value and that the report prints it unchanged. It should also pin down that a single layer's thickness and the beam foot still equal h − a, that a thicker first layer is cut to that foot with the layer count set to one, and that a wall without soil still spans 0 to h.